Settings files are read with a plain open. A file reached through a link that leads out of its data folder is still read, and so is a huge file, however large. Each key lookup also reads and decodes the whole file again, so loading the catalogue, the user's settings or a level's settings rereads one file once per key. Reads should stay within the folder the file belongs to and refuse files too large to be a settings file. A batch of lookups should read the file only once. The message boxes and the Retry behaviour must stay as they are.

Today every read goes through a local ReadAll. It checks with QFileInfo that an existing path is a regular file, then opens it with QFile and reads everything. ScanFile calls it, splits and decodes the bytes, turns every line end into CR LF, and scans for the key. LookUpIniKey and ReadIniKey both call ScanFile for each key. ChangeIniFile calls ReadAll directly. Nothing checks where the path resolves to, and nothing limits how much is read. A link inside the data folder can lead anywhere, and a large file is loaded whole. A caller that wants ten keys pays for ten reads and ten decodes.

For the containment and the size cap, I'll use the helpers other parts of the program are moving to: ReadFileBelow with a root folder and kTextFileBudget. The help file in MainController takes the same route, and the file-copy code reads through ReadFileBelow with kMediaFileBudget. IniAccess gets a public ReadFile. It asks folders_.RootOf(path) which data folder the path belongs to. If there is none, it fails with ConfinementError(EXDEV) instead of falling back to an open that is not bounded by a folder. ChangeIniFile uses ReadFile in place of ReadAll, so writes read their input under the same rules. Store passes folders_.Player() to ReplaceFileContent, which now takes a root. The old ReadAll goes away.

For the repeated reads, a cache inside IniAccess would be the obvious choice. I don't want it: the header promises that nothing is cached between calls, and an IniAccess that lives for the whole program would then serve stale values after a write. Instead I add a short-lived IniReader. It takes the file, reads it once in Load, and keeps the scanned text: decoded, with every line ended by CR LF. That text preparation becomes ScannedText, a function of the bytes alone. LookUp and Read scan the kept text. LookUpIniKey and ReadIniKey become one-shot readers, so their behaviour for single calls stays the same. Readable() lets a batch caller tell "file missing" apart from "key missing".

Read keeps ReadIniKey's boxes. To avoid two copies of them, the box logic moves into AskAfterFailedRead, a private member of IniAccess. IniReader reaches it as a friend. A file error shows the plain OK box and gives up. A missing key shows Abort/Retry/Ignore. Ignore brings the box back, Abort returns an empty value, and only Retry continues. On Retry the reader calls Load again, because the user may have fixed the file in the meantime. That matches the old loop, which rescanned from disk each time.

Some edge cases need care. If the first load fails, text_ is empty, LookUp returns nothing, and Read goes straight to the file-error box. If a reload after Retry fails, the next pass takes that same branch. ScanForKey probably never reports FileError when scanning text, but I keep the check so the mapping stays complete. The reader holds a reference to its IniAccess, so it must not outlive it. Callers that batch lookups, like the catalogue and settings loaders, still need a look to switch them over to one reader.

Tests should check several things. A batch of lookups through one reader reads the file once. Read's Retry picks up an edit made between boxes. A file over kTextFileBudget counts as unreadable. A path outside every data folder, or a link leading out of one, fails to read rather than returning content. ChangeIniFile reports CannotReadText with the reason in those cases. Writes still land through the player folder root.